Message-box checks in the tests are written over and over. Each suite has its own loop comparing seen boxes with expected text, icon, caption and owner, and an uppercasing helper sits in one testkit. These checks should be shared by every test, so suites stop drifting apart and adding a new box check stays easy.

Today this testkit header declares an ExpectedBox struct (text, icon, owner; the caption always the product title), an ExpectBoxes function taking seen boxes, expected boxes and a case name, and an Upper helper for ASCII capitals. Other suites roll their own. The win32 rules fixture has an ExpectBoxes member built on pairs of text and icon that checks the caption and the fixture's owner, then clears the answerer. The write-failure test compares each box's text, icon and caption by hand. The checks are the same everywhere but written in several places, and the owner is hardcoded in some of them.

I want ExpectedBox and the comparison in one shared support header, as a macro, EXPECT_BOXES, so failures point at the calling line. Upper goes into a text-case header. The expected owner then sits in each entry, so callers that used to imply it must now spell out owner_ or nullptr. Where the fixture cleared the answerer afterwards, callers probably use TakeSeen instead. This header drops its box_answerer include for box_checks and text_case, and everything that used ExpectBoxes or Upper through it needs a look.